Several UI tests build their expected strings from the code under test. The main window's caption is compared with the form's own title constant. The status bar's elapsed-time field and the session log's row times are compared with whatever the production time-formatting helper returns. A wrong title or a broken time format would therefore still pass. The time expectations also depend on the machine's default locale. The tests should state the exact text a user sees: the application title written out once for the test suite, and the times as literal strings under a fixed locale.

In the main form tests, the caption checks compare `Form().windowTitle()` with `TMainForm::kTitle`. The two status-bar tests compare the `dxBarStatic6` field with `LongTimeText(...)` of the expected time. Both expectations come from production code. If `kTitle` changed by mistake, or `LongTimeText` started producing the wrong shape, expected and actual would move together and nothing would fail. The time checks have a second weakness: the result of `LongTimeText` follows the process's default locale, so what these tests really check differs between a developer's machine and CI.

For the title, I want a single test-side statement of the expected caption, `kExpectedAppTitle` in a support header, `support/AppTitle.h`. This test, the Qt prompts test and the X11 quit test then all compare against it instead of including `app/TMainForm.h` for a constant. One shared test constant fits better than repeating the literal in three places. The title is one fact, and it should be written down once but independently of the form.

For the times, I fix the locale instead of re-deriving the format. A small RAII helper, `ScopedLocale`, sets `QLocale::setDefault` to the locale it is given, here Russian/Russia, for the scope of a test and restores the previous default afterwards. The restore matters, so that one test cannot change how later tests in the same binary format text. Under that locale I can write the expected values literally: "00:00:25" for the 25 seconds elapsed from the 23:59:50 start, and "14:03:27" for the case with no connection procedure, where the time of day is shown. Russian pads the hour to two digits, which these literals pin down. The `common/TimeText.h` include is no longer needed here.

The session log test gets the same treatment. Its row time becomes a literal under the Russian locale, and the loose checks that the string contains no "UTC" and contains 14, 03 and 27 are no longer needed. Pinning only one locale would still let the formatter hard-code a colon pattern, so I add a separate test with four cases. Russian gives "09:05:07" and Finnish gives "9.05.07" for 9:05:07, and each locale also has a 14:03:27 case. This shows that the row time really is the locale's long time format with the zone stripped, including the unpadded hour and the dot separator in Finnish.

While touching the quit test I also add a skipping twin for builds without xvfb-run or the X11 client library, so the test reports as skipped rather than missing. I rewrap one `ASAN_OPTIONS` replace call. What the tests must pin down is exact caption equality with the written-out title, exact status-bar and log texts under a known locale, and no leakage of the changed default locale past each test.